Unplugging or replugging the machine is only noticed through a separate wall-clock timer that the main form starts next to the machine's timers. When the window runs on the program's virtual clock, that timer never keeps pace. A simulated device that is pulled out or plugged back in is never reported, so the link's 3-second search rhythm and its return to normal stepping cannot be exercised in tests. Device arrivals and removals should be delivered on the same clock as the status and transmission steps, start and stop with them, and be covered by a test of the step intervals.

At present, TMainForm::ConnectMachine creates a device_poll_ QTimer with a fixed kDevicePollMs of 100. Each time it fires it calls program_.usb().PollDeviceEvents(), but only if program_.has_link(). FormDestroy has to stop that timer on its own, after machine_->Disconnect(). Everything else that drives the machine, the status step and the transmission step, lives in MachineTimers. Those timers know about the two paces: they arm on the wall clock, or at the next turn of the loop when on the program clock, and their due times feed NextDueMs. The device poll sits outside all of that, so RunOnProgramClock never moves virtual time toward it, and under StartOnVirtualTime a call to Unplug on the simulated device goes unnoticed.

The fix I want is to make device delivery a third timer inside MachineTimers. Keeping the form's QTimer and trying to drive it from the virtual clock would duplicate what Arm and Due already do. MachineTimers will take a TfUsb& next to the transmission and the panel, and MainFormMachine::Connect will pass session.usb. The poll constant moves out of the form and into the class. A device_timer_ works like the others: single shot, with device_due_ms_ set one poll interval past Start. Its timeout re-arms by 1 if the due time has not come yet, the same way the other timers wait out their due times. Otherwise it polls and re-arms for the next interval. NextDueMs has to take device_due_ms_ into account, or the program clock would never jump to it. Stop has to stop the device timer too, and then the form's destroy path and its timer member can go.

One thing I have to check is the old has_link() guard. MachineTimers will hold the link by reference and poll it unconditionally. That should be fine if the timers only exist once a session with its usb is connected, but that ordering still needs a look. The first device delivery comes one poll interval after Start, not at once. That seems right, since the status step already runs first to show the machine's state.

The new window test should pin down the status step's rhythm on virtual time. The first step comes at the start time, and the following gaps are 100 and 100 ms. Without a focus source the panel is not refreshed, and no transmission timer runs. With a focus of {true, false} the next step refreshes the panel. With {true, true} it does not, because input waits for the panel. After Unplug, once the panel view reports it is disconnected, two more steps should come 3000 ms apart, since the link is looked for every 3 s. After Replug and reconnection the gap drops back to 100. Unplug and Replug can only be observed now that device events reach the link on virtual time. Finally, opening disc_with_lead_in.plt and pressing SpeedStart should start the transmission timer. It should stop again once the transmission ends, with the whole program sent.

That final press, like the ones in the existing closing and auto-repeat tests, probably needs a NextStatusStep() after the sample is opened. The start action likely depends on the machine buttons that a status step sets, and the MainWindow test now sets the machine buttons explicitly before triggering its actions, which points the same way. I will add that call before each Press("SpeedStart") that follows an open.

When the transmission timer check fails, the message should show what the operator saw. So I will add a small Shown() helper that joins the text of op_.boxes in brackets, plus QSignalSpy for the test utilities. The StatusStepped signal gives the step times through a plain connect that records clock_.NowMs().